When a test series cannot start its next step, the operator gets every message met along the way as its own window: OK-only message boxes and the general message form pop up one after another. Instead, those messages belong in the single window that says the series has ended. Messages that window does not take should still show once the tick returns, in the order they were asked. Questions and other forms must still appear as they do now.

Today MessagesAfterTick only defers OK-only message boxes until the tick has returned, and each still shows as its own window. A failing step change in a series can therefore bury the operator in separate boxes, such as "No response from the Chiller!" and "Testing cannot proceed.", before the end-of-series window appears. I want a second scope that collects whatever only tells. That means an OK-only box, or frmGeneralMessage with its "message" argument. Collected texts go into the kept queue but are held back while the scope lives, and Take() hands them over in order so they are never shown. I am not reusing MessagesAfterTick for this, because it must keep showing what it kept. Scopes can nest, so each kept window records the depth of the scope that holds it.

Several edge cases matter. A yes/no question still goes to the outer port. Another form, such as frmChillerSetPt, is kept in its turn. What Take() did not collect shows when the scope ends, in its place among the windows kept meanwhile. MayShowNow must also refuse while a collecting scope lives. Because the collector depth is bookkeeping, it should not count when checking for duplicates, so KeptWindow's equality has to compare only the window's own fields. The test needs to cover two cases. In the first, Take() returns exactly the three texts, the chiller form still shows, and nothing is left kept afterwards. In the second, nothing is taken, so every window shows in the order asked.